The question window is hard to use with a screen reader. When a learner answers and the next question loads, the focus stays where it was, so nothing reads out the new question. In Drill mode the highlighted right answer is not spoken either. Choosing to show the hint note leaves the keyboard far from the note box. Choices too long for their box are cut off. The window should speak each new question once, with its number, stem, the four choices and, in Drill mode, the right row. The hint controls should take the focus. Long choices should wrap within their row.

Today `Text1_Change` resets each overlay label to its box's height and width, sets the topic name, runs `processEvents`, and then does the figure lookup. When the question changes, Qt raises name-change events on the six labels. The focus is still on the choice that was just pressed, though, and a screen reader generally does not read name changes on objects that lack focus. The learner hears nothing about the new question. I don't want to move the focus to solve this, because that would pull the learner away from where they are. What I want is one spoken notification per question.

The notification is raised through the announcer object that the constructor now creates. I call it after `processEvents` and not at the top of the handler. The row's other fields arrive later, including the answer field that brings the Drill colours, and a queued event may change the question again. Asking the announcer to speak when the event loop next turns means it reads the final state, and it speaks once, not once per field. The text itself comes from a new `questionAnnouncement`: "Question N: stem Four choices, A to D", then "; the right answer is X" if a label shows the right answer, then a full stop. If the number label is empty, it returns nothing, so no blank question is spoken. The right answer has to be named by its row, not by the label's name. Drill placement moves labels between rows (G1A01's C stands in row D), so I sort the choice labels by `y()` and take rows 0 to 3. This assumes `choiceLabels()` always yields four labels, which it does now.

For long choices, after the labels go back to their box size, each one is resized with `heightToShow`. Its limit is the gap between `AnswerPlacement::rowTops[1]` and `rowTops[0]`, converted to pixels, minus two, so a grown label stays clear of the next row. Each new question starts again from the design size, so a tall label from the previous question does not carry over.

The hint controls are a focus problem. `Command8_Click` shows `Text10` but leaves the focus on the button, which is ten Tabs away from the box. I add `setFocus` on `Text10` there. Checking the hint menu item now also focuses `Command8`, so a single key press opens the note with the cursor in it.

Tests should pin several things down. Answering through the accessible action should produce exactly "Question G0A02: Stem of G0A02? Four choices, A to D." as the last thing the announcer said. The announcer should be the only object that shows, with the Notification role. In Drill mode the spoken right row should follow where the label stands. Nothing should be said when the window first opens. Pressing `Command8` should leave the focus in `Text10`.